On a snapshot of copied rows, the very first numeric search of a column, such as FindFirst with "Real = 8", sorts every value of that column into a lookup before it answers. A window that looks up one entry when it opens pays that full sort for a single answer, and on large lists the delay is noticeable. Occasional searches should instead be cheap, while columns that are searched many times should still get fast repeated lookups. FindFirst and FindNext must return the same rows, in the same order, either way, and a requery must still search the fresh data.

Right now, when copiedCandidates gets a numeric criterion and no entry exists in set.numberLookups for the field, it builds one straight away. It walks every row, turns each cell into a QVariant through cells.at, converts that with numberOf, collects (value, position) pairs and sorts them. Later searches on that column reuse the sorted vector. That pays off for a column searched over and over. For one or two searches it is the expensive path: a sort plus a QVariant for every cell, when a single pass over the column would already give the answer.

My plan is to count numeric searches per column in a new per-set hash. Until a column reaches kScansBeforeLookup, which I set to 16, each search reads the column through from max(from, 0) and visits the matching positions in ascending order. Only after that many passes does the code build the lookup as it does today. I choose 16 because a pass costs roughly a sixteenth of sorting the column. Always building the lookup is the current cost. Never building it would make heavy repeated searches slow. A count-based switch keeps both cases cheap. I also change numberOf to take the store, row and column, and to try a new CellStore::numberAt first, so whole numbers and doubles skip the QVariant. Text cells and other types still take the old conversion, trimming text before reading a double. NaN still gives nothing, both for the cell and for the wanted value, so no match is invented.

Some edge cases need care. The pass has to respect from exactly as the lookup path does, because FindNext starts after the current row and a search started from row 4 must find the first match after 4. A pass that finds nothing must leave the position alone, which the existing "a miss leaves the row" check covers. A requery goes through fillFromStatement, which already clears numberLookups. It must clear the new counts as well. Otherwise a stale count could skip the read-through entirely and build a lookup for the fresh rows at once. The new hash also needs a declaration next to numberLookups in RowSet.

The tests need to pin down both paths. In FindsEveryRowOfTheNumberInOrder, I run the whole check twice. The first round is on a fresh set, so it goes through the read-through. Before the second round, I run 40 searches on the same column, taking the field from the first word of the criterion and stripping its brackets, with values 0 to 4. Forty is past 16, so the lookup is built. Both rounds must produce the same found rows, the same final position and the same FindNext-from-row-4 result. I also hoist the criterion into a local variable so both rounds share it.

In ARequeryIsSearchedAsItIsReadAgain, a single FindFirst("Real = 8") before the update now only reads the column through. It would no longer prove that a built lookup is thrown away on requery. So I repeat that search 40 times, so that a lookup definitely exists before the UPDATE. The rest of the test then shows that the requery is searched as it is read again.